The same open-file-description byte-range locking code, which never waits, is copied in several places: the held-byte lock, the database's open-byte check and the claim locks. Each copy builds its own flock and calls fcntl. One shared routine should do this, so the lock behaviour stays the same everywhere and is fixed in one spot.

Today the files module has heldByte and lockHeld, which lock the held byte with F_OFD_SETLK. A second module has ofdLock, plus an inline F_OFD_GETLK check in nobodyHasOpen on kOpenByte. The claim code has byteLock with a test mode. All of them zero a struct flock, set SEEK_SET, a start and a length, then either set the lock or ask with F_OFD_GETLK and treat F_UNLCK as free. I want one exported rangeLock(fd, type, start, len = 1, test = false) in the header, next to the other descriptor helpers. It needs sys/types.h there for off_t.

One thing to watch is the sense of heldByAnother. It currently returns true when GETLK succeeds and reports a conflicting lock. The shared test returns true only when GETLK succeeds and reports F_UNLCK. So !rangeLock(...test) also reports "held" when the fcntl call itself fails. I accept that, because the caller then treats the file as taken. The header comment should also say that an F_UNLCK set releases the range.

The other copies become one-line wrappers. The claim file must include the workfile header.

Tests should check three things. A lock taken on one descriptor blocks a test from another descriptor. Closing that other descriptor leaves the first lock in place. Unlocking makes the test pass again.